The shell window's profile-list tests are spread over three separate tests that each open the main window and check only part of one story: adding a profile, updating one in memory, and merging with the command line's runs at exit. The file also keeps its own helpers for reading the catalogue. This repeats setup and leaves gaps. Nothing checks that a profile added in the window survives the exit merge, or that a run recorded under a differently cased name lands on the right row. I want one scenario that follows the list from start to saved file to the next start.

Today the file has three tests. AddNewProfileIgnoresACaseOnlyDifference checks that adding "default profile" is a no-op and that a new "Music" row shows "Never", no last run, and is selected. UpdateProfileChangesOnlyTheNamedRowInMemory checks that an update matched case-insensitively changes the row but not the catalogue file, and that an unknown name is only logged. ExitMergesRunsTheCommandLineRecordedMeanwhile checks the later-run-wins merge at CloseMain. Each opens the window from scratch, and the last one relies on local ReadCatalogue and Entry helpers. These are all steps of one life of the list, so I want them in one test.

I plan one test, TheListIsWrittenAtExitMergedWithTheCommandLinesRuns. It starts from Default Profile, Photos and Music, takes the catalogue bytes right after OpenMain, and then does everything in the window. It re-adds "default profile" to show that a case-only difference is ignored. It adds a new "Added" profile, after creating its document with AddProfileDocument; probably the list expects a document behind each name. It updates "PHOTOS" in capitals and Music, and it tries the unknown "Nobody". Only then, before trying the unknown "Nobody", does it check that the file bytes are unchanged. That pins "only at exit" across adds as well as updates, which the old tests never did together.

I index the new row as Rows()[3], so I assume AddNewProfile appends. The selection check on currentItem()->text(0) still needs the tree item type. I am dropping the QTreeWidgetItem include, so the fixture header must bring it in, and that needs a look. For Photos I do not rely on position. I go through ProfileList::FindRow on the window's rows, so the assertion shows that the capitalised name reached the right row. The unknown-name update must leave the count at 4 and write "Error occured in frmMain.UpdateProfile. Error No : " to the application log, with that wording exactly as the code emits it.

The command-line part stays as it is: Photos is run later with an Error, Music earlier, and Scripted appears with its own run. After CloseMain I want one table of expected name, status and last run for all five profiles, instead of pairs of ASSERT_NE and EXPECT_EQ. Added must be there with "Never" and an empty last run, since it was only ever in the window's memory. Default Profile must also come through as "Never". Each check carries the name in its message so a failure says which row broke. For this I want a fixture helper that returns an optional catalogue entry by name. It replaces the file-local helpers and probably belongs in ShellFixture, where other shell tests can use it. It still has to exist there.

Finally, the next OpenMain must list five names, not four, because Added now survives. That count is the end-to-end proof that the merge wrote the window's own additions as well as the command line's.

The other test files are being trimmed the same way, with includes moving out of the tests and related tests merging. So this fits the wider cleanup rather than standing alone. One risk is that one long test fails at the first ASSERT and hides later problems. I keep ASSERTs only for the starting row count, the command line's recorded runs and each entry's presence. Everything else uses EXPECT.